The time budget for a search is hidden global state today. Budget arithmetic reads loose clock globals and writes its result into fields of the shared game object. The UCI "go" handler then overwrites those fields. Search start may or may not recompute them, depending on a flag. That makes it hard to tell which budget a search actually runs with, and tests must poke globals to check the arithmetic. I want each search to start from an explicit budget computed from the clock settings. The allocation numbers must stay as they are today.

Right now allocateTime() takes no arguments and returns nothing. It reads engineClock, engineClockMs, movesPerPeriod, baseSeconds, incrementTenths and analyseMode, plus g.ply. It writes g.targetTime, g.maxTime, g.maxDepth and g.budgetCapMs. shortClockCapMs also reads incrementTenths from a global. startSearch(bool keepBudget) calls allocateTime unless the caller passes true, meaning "I have already written the game fields myself". The UCI go path calls allocateTime and then patches the same fields for movetime, infinite, ponder and depth. It also sets a separate global nodeLimit. So the budget a search sees depends on the order of calls and on a boolean whose meaning lives only in a comment.

The underlying problem is that the budget is a result, yet it is stored as mutable game state. I want to turn it into a value. Clock settings become a struct held in the session. allocateTime(clocks, ply, analyse) returns a TimeBudget carrying target and hard limits in tenths, the millisecond cap, maxDepth and nodeLimit. shortClockCapMs takes the clocks instead of the increment global. Special cases become small constructors, moveTimeBudget and unlimitedBudget, so the UCI handler picks a budget instead of editing one. The allocation code moves out of this file, probably into search/timecontrol, which the header now includes. The ANALYSE_TENTHS constant goes with it.

In this file, startSearch takes a const TimeBudget&. It copies the budget into a file-static threadBudget before the thread is created, and searchThread hands that copy to think(g, threadBudget). I considered letting startSearch keep the flag and having callers stash a budget in the game object. That only renames the hidden state. I also considered passing the budget through the void* slot. But the slot already carries the result pointer, and a static written before the thread starts is simpler. The existing `if (searching) return;` comes before the copy, so a second start while a search runs cannot change the budget the running thread reads. The copy also means the caller's budget can be a temporary.

There are several edge cases. The analyse-mode budget must stay at the same endless value it had, and its millisecond cap must stay 0. The short-clock cap must still return 0 when no clock was received (engineMs of -1). It must also return 0 when the target is above one tenth, or when the share is not below the hard limit. The 64-bit clamping in the arithmetic must survive the move unchanged. In the UCI path, a depth limit still has to apply on top of a movetime or endless budget. That works because maxDepth and nodeLimit are set after the base budget is chosen.

Every other caller of startSearch and allocateTime needs updating. That includes the xboard-style go and move replies, analyse, and anything that passed keepBudget. The same goes for think and wherever the search reads targetTime, maxTime, budgetCapMs, maxDepth or nodeLimit. Those reads must now come from the passed budget. Whether the old game fields and the old clock globals can be deleted outright still needs a look across the project. resetUciClocks and the clock parsing already switch to session.clocks.

The test should pin the arithmetic through the value interface, with no globals involved. Forty moves in 300 seconds with 3000 tenths left gives 74 and 111. With no period it gives 100 and 200. A 20-tenth increment gives 119 and 238. An 18-tenth clock with a 5-tenth increment gives 5 and 5. The shortClockCapMs cases should keep their exact expected millisecond values, including 30, 1, 72, and the increment-over-half-the-clock case.